The pointing simulation's calibrated agile modes have only two choices today. The simulated user either trusts the calibrated map's bearing for each sound, or it gets the idealised --perfect-bearing bound. Neither one models a real user who has practised a little. When a map's bearings are steady but uneven, such a user would learn where each of their sounds actually moves the pointer and pick sounds to suit. I want the pointing tool to be able to run that practised user. It should be an opt-in command-line option, documented in the header comment and in the usage text, so we can see how much ordinary practice recovers compared with a truer map.

Right now main reads --voices, --modes, --espeak, --detail, --bearings, --perfect-bearing and --click-max. It builds two User objects for each voice and mode. The first is a probe that checks a click moves nothing. It is built with perfect_bearing fixed to false and with click_max. The second is the real user, built with the perfect_bearing flag the caller asked for. There is no way to tell the user to learn from what its own sounds do. The only choices are the map's bearings or perfect ones.

The learning itself lives in the User class. The constructor there takes a new trailing bool, and it keeps practice on only when the mode is agile, the mode is calibrated, and the voice says sounds between vowels. The user keeps a running sum of unit directions for each sound, counting only strokes of at least 24 px. In Aim it picks the sound whose learnt direction, or meant direction if it has none yet, is nearest the target. This file's job is only to expose that. I need a practised bool that starts false, a --practised branch in the argument loop next to --perfect-bearing, and the value passed through to the real User.

The probe needs care. Its only job is to count clicks after a stroke, using ClicksAfterStroke and ClickPasses. Learnt headings change which sound gets aimed, and that has nothing to do with click timing. So I pass false explicitly for the probe, just as perfect_bearing is already fixed to false there. That way the check stays independent of the option. I could forward the flag to the probe too, but that would let a learning path leak into a sanity check that should stay fixed.

I won't make --practised exclusive with --perfect-bearing or reject it for modes where it cannot apply. The User constructor already turns practice off quietly for non-agile modes, uncalibrated modes and espeak voices. Because of that, asking for every mode at once with --practised still works, and the flag affects only the cases where it means something. The doc comment should say it is for a map whose bearings are steady but uneven, and point readers to pointing_user.h for how it behaves.

Outside the argument handling, the usage string in kUsage and the header comment both need the new option. I'll fit it into the existing line next to --perfect-bearing. The sentence about --click-max then has to be rewrapped around it. No other caller of the User constructor shows up here, but any elsewhere would probably have to add the new argument as well, so that needs a look.

For tests, I should pin down a few things. Running without --practised should give the same numbers as before, because the flag defaults to false and the probe is unchanged. With --practised on a non-agile or espeak voice, the results should be identical to the unpractised run. On agile-calibrated with a recorded voice, the practised run should differ and should never crash. The click-probe warning should look the same whether or not the flag is set.